The app counter's flow table is large, yet every slot is written when the counter is constructed. That makes the process commit all of that memory up front, even when only a few flows are ever seen. Resident memory should grow only with the flows actually recorded.

Today the constructor allocates the table with std::make_unique<Flow[]>(kFlowSlots). That value-initialises every Flow, so the whole table gets written at startup and every page of it becomes resident. An unused slot is already all-zero bytes, so nothing is gained by writing it. If I allocate with std::calloc instead, a block this large probably arrives as fresh zeroed pages from the system, and a page then takes memory only once a flow lands in it. I keep the unique_ptr for ownership, but it needs a deleter that calls std::free, since delete[] would not match calloc. That means adding <cstdlib>, plus a comment on the member saying the allocator does the zeroing.

This only works if Flow is trivially copyable and trivially destructible, so I will add a static_assert in the constructor to catch a later change to Flow. Unlike make_unique, calloc does not throw when it fails, so the constructor has to check for null and throw std::bad_alloc itself. A test should check that a freshly built counter treats every slot as unused and counts flows as it did before. If practical, it should also check that resident memory after construction stays well below the table's size.